Moving a file to another file system can go wrong when, during the copy, another program renames its own version over the source name, removes the file, or changes it. In that case the user can end up with a wrong or vague report: an error number in the duplicates dialog, or no clear word on where the file, its content and the old name now are. We want every box and log line to say plainly where each one is, and the files to actually be there, including on sshfs, which cannot tell a changed file from a replaced one.

For a move across file systems, movefile holds the source open from before the copy. It checks the size, mode, owner, modification time and, where the file system keeps one, the status-change time, both before the copy is placed and again right before the source name goes. On sshfs it compares the bytes instead. Any difference sets report->changed, and the source name stays. The weak spot is the status-change time. It also moves when the file merely loses its name, because another program renamed its own file over it or took it away. That is probably reported today as a change, so the copy is never placed even though the user's content is intact.

I want a status-change time that moved only because the name was lost to count as no change. The copy is placed. Whatever now holds the source name is never touched. The outcome is report->bothnames, or plain success where the name is free. On sshfs there is no status-change time, and a byte comparison cannot tell "changed" from "replaced by another file", so I can't honestly set changed. I'll add a separate flag, changedorreplaced, set together with bothnames. Callers can then say the old name holds something changed or replaced, and that the copy at the target holds the state from before. I'll document the new rule next to the declaration and rewrap the RenameReport comment.

Outside movefile, the move report needs a matching sentence. The status dialog should print the note in place of the error-number line. Tests should run a set of races, some renaming over the source and some changing it. For each, they should check that the files sit where the report says, and that sorting, the Auswerten box (including which row stays selected) and the list move all give that sentence.